Find and replace in the editor leave traces in the undo history. Searching colours its hits by writing backgrounds into the text, and clearing them writes again. So after 全部替换 and one Ctrl+Z, there can still be steps left to undo, the tab can look modified, and undoing can bring old marks back. Searching should never count as an edit. One Ctrl+Z should undo a replace-all completely and leave a clean, unmodified tab. Marks should stay on their text when it is edited, and the find bar's close button should remove every mark.

Today `findAndHighlight` colours each hit through `setMarkColour`, which calls `mergeCharFormat` on the hit's cursor. That writes a background into the document's character formats. Moving to the next hit repaints the previous one in `searchMark` and the current one in `currentSearchHit`. `clearSearchMarks` removes the marks by merging a fully transparent colour over every hit. `replaceAll` clears the marks first so that the colours do not pass on to the replacement text. Each of those merges is a change to the document, so it probably goes onto the undo stack and affects the modified state. Undoing a replace-all then leaves the mark edits behind it, and a further undo can bring a colour back.

The cause is that a view concern lives in the document. Wrapping the merges in one edit block would only hide the problem: the marks would still be undoable and would still set the modified flag. Turning undo off while painting would wipe the user's history. Instead I will draw the marks as extra selections and never store them. `searchMarkSelections` builds one selection per entry in `searchHits`. It gives the entry at the new `currentSearchHit` index the current-hit colour and every other entry `searchMark`. These cursors are the same `QTextCursor`s that `find` returned, so they follow inserts in front of them.

Extra selections replace each other, so the search marks have to be set together with the current-line highlight. Every place that changes the hits must then call `highlightCurrentLine`: `clearSearchMarks`, both branches of `findAndHighlight`, and probably the other callers of that method too. I still need to check that `highlightCurrentLine` appends `searchMarkSelections()` to its own list instead of overwriting it. `currentSearchHit` has to go back to -1 wherever the hits are dropped, which includes `setText`. The old comment about hit colours leaking into new text no longer applies. `replaceAll` still clears the marks, but now only because the hits belong to the text they marked.

A few edge cases matter. A search that finds nothing must leave no selection behind. Stepping past the last hit must wrap the current-hit star back to the first one. After one character is typed in front of a mark, the mark must move with it. Stored backgrounds have to be ruled out entirely, so the shared test helper should report both the drawn ranges and any character that still carries a background of its own.

In this tab test I use `editortest::searchMarks` from the shared util and press Ctrl+Z as a key instead of calling `undo()` directly. Two clicks on search should move the star to the second hit. Replace-all should leave no marks. One Ctrl+Z should restore the script with no marks, nothing left to undo, and the plain title. Next, I search for "total", type "x" at the start and check that the mark moves by one position. Then I close the bar and check that the marks are gone. Finally, one undo should bring back the original text, again with no marks and no undo left.